The factorization-file benchmark reports only wall-clock times, median and least, for the library writer against the checked write path. On a machine shared with other work, wall time swings so much that the percentage change between the two can hardly be trusted. The benchmark should also report each child's processor time, the figure least disturbed by other load. It should also measure the cost of the file's check on its own, both the hash and the structural walk over the file held in memory. That way a regression in the checked path can be traced to the checks or to the I/O.

Today each child, solveOnly or factorAndWrite, records Bench_wallSeconds at its start. At the end it writes a single double, the elapsed wall time, down the pipe through report. compare reads that double and pushes it into Figures::times for the "library" or "checked" side. print then shows the median and the least of those times with their percentage change. The only other fact reported about the file is its size, taken with fseek and ftell. Wall time counts whatever else the machine is doing, so two alternating runs on a busy box can differ by more than the effect being measured.

I want the child's own processor time next to the wall time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives user plus system time for the calling process. Since each variant runs in its own child, taking it at start and at end gives exactly that run's cost. I could call getrusage from the parent after the child exits, but that would mean reaching into Bench_runChild, which I'd rather not touch. Measuring inside the child, the same way the wall start is taken now, keeps it local. So report takes both starts and sends a small struct of wall and processor seconds in one write, and the parent reads that struct. Parent and child are the same binary on the same machine, so a raw struct over a pipe is fine. The existing check that a full read arrived still covers a short or failed write, and the child's _exit(3) on a bad write stays.

Figures gains a second vector for processor seconds, with its own median. The least is kept only for wall time, because it already serves as the "best case, undisturbed" figure. The table becomes three column groups: median wall, median processor, least wall, each with library, checked and change. I'm factoring the percentage into a small change helper so the formula is written once. The column widths shrink so the wider line stays readable.

For the check costs, I read k.fmb fully into a byte vector in 64 KiB chunks instead of just seeking to its end. The size still comes from that vector. Then, for the same number of repeats, I time FactorizationFile_checkValue and FactorizationWalk_check separately over the bytes, excluding the trailing FactorizationFile_checkSize bytes that hold the stored check. The hash result goes into a volatile sink so the call can't be optimised away. The walk's ok flag is remembered, and if the walk refuses the file, the line says so. A silently failing walk would otherwise look suspiciously fast. This needs the factorization_walk header and time.h for clock_gettime.

One edge case is the file failing to open, or being shorter than the check size. bytes.size() minus the check size would then wrap around as an unsigned value. The file has just been written by successful runs, so this is unlikely. Still, I should probably guard it or at least look at what the two functions do with an oversized length before relying on it. Also, hash.median() sorts in place, which is harmless here because only the median is printed.

To test this, I'd run the benchmark with a small repeat count. I'd check that it finishes with status zero, that all three column groups print for both rows, and that processor times are positive and no larger than wall times on an idle machine. The walk line should not carry the refusal note for a freshly written file.